The Set Path dialog carries its own copy of window plumbing that other dialogs probably also repeat: window class registration, the static window procedure that binds the window to its object, font fitting after layout, reading a control's text, and a local wrapper that turns escaping exceptions into fatal errors. That wrapper maps failures differently from the error trap: a std::exception gets its bare what() text, and std::out_of_range and std::overflow_error lose their specific fault numbers. One exception type should yield the same number and description wherever it is caught, and the plumbing should live in one shared place.

Today FrmSetPath has a private member template, Guarded, that runs a handler and catches four cases. A Failure passes its number and description to fatal_. std::bad_alloc becomes Fault::OutOfMemory with "Out of memory". Any other std::exception becomes Fault::InvalidArgument with the bare what() text, and anything else becomes InvalidArgument with "Unexpected failure". RunTrapped in the error trap has its own, longer chain. It also treats std::length_error as out of memory, maps std::out_of_range to SubscriptOutOfRange and std::overflow_error to Overflow, and adds prefixes such as "Invalid argument: ". So an out_of_range thrown from OnFind is reported differently from the same exception caught by the trap. Each copy of the chain can drift further on its own.

I want one mapping. It will be a function in the Failure code that rethrows the current exception inside its own try block and returns the number and description as a small struct. Any catch(...) can then call it, and the mapping is written once. RunTrapped shrinks to a single catch(...) around it. The dialog uses a free Guarded from an errortrap header that takes the FatalErrors sink and the handler. It probably applies the same function, though I still need to check that header. A member template cannot be shared, and copying the trap's chain into it would just make another copy. After this the dialog's messages change. A plain std::exception now gets the trap's prefixed wording, and "Unexpected failure" gives way to the trap's text. I accept that, because matching the trap is the point. Failure.cpp now needs <new> for bad_alloc, and the dialog drops <new>, <stdexcept> and its Failure include.

The window procedure goes the same way. The static WindowProc saves the object pointer from lpCreateParams on WM_NCCREATE and sets hwnd_. It returns DefWindowProcA while no object is attached. On WM_NCDESTROY it clears the user data and hwnd_ before the default call, and everything else goes to HandleMessage. A shared thunk template in dialogwin can do this for any form, but it has to reach the private hwnd_ and HandleMessage. Making that one instantiation a friend keeps them private. I need to confirm that the shared thunk keeps the NCCREATE and NCDESTROY ordering exactly. Class registration moves into a helper that has to keep treating ERROR_CLASS_ALREADY_EXISTS as success, or a second ShowModal would fail.

In Layout, the font is swapped by hand. The code saves the old font_, calls FitMessageFont with the label rooms, places the controls, and then deletes the old font. That moves into a PlaceControls overload that takes the dpi, the rooms and font_. It presumably takes font_ by reference, so it can replace the font and free the old one after the controls stop using it. That is worth checking, so no font handle leaks and none is deleted while still selected. GetText becomes a call to a shared text reader. That reader must keep the current edge handling: a zero length, and a failed GetWindowTextA that returns 0, both give an empty string.

WM_CLOSE now goes through an OnClose method that wraps dialog_.OnCancel. This keeps HandleMessage a plain dispatcher like the other cases.

Tests should pin the shared mapping for each type: Failure keeps its number and text, bad_alloc and length_error give OutOfMemory, out_of_range and overflow_error give their own faults with prefixes, other std::exception values give the "Invalid argument: " form, and a non-standard throw gives InvalidArgument. Another test should check that the new Guarded reports to the fatal sink exactly once and returns normally when the handler succeeds. The RunTrapped tests that already exist should still pass unchanged.